The progress dialog is only checked on its timer, so after the background run ends it can stay open for up to one timer interval. That makes finished work look slow. It also wastes time in scripted runs. The terminal spinner shows the field's value instead of its status words. The dialog should close as soon as the run ends.

Today ModalForm lets a front end tick a form only through TimerIntervalMs and OnTimer. The wx dialog binds a wxTimer, ConsoleUi::RunTimerForm sleeps 100 ms between frames, and ScriptedUi::TickUntilClosed sleeps in steps. None of them can learn that the run has finished before the next tick, so the delay comes from polling. I am adding a virtual Wakeup() that returns a WakeSignal pointer, default null. I only forward-declare WakeSignal in this header, so including it costs nothing. The progress dialog returns the run's signal while it is open and null once it closes. Each front end then waits on the signal, or sets a notifier that posts CallAfter(Tick), and keeps the timer only as a fallback. I keep the timer because a null signal must still mean the timer alone. The wx destructor has to clear the notifier so nothing posts to a dead window. Tick must skip the work when ending_ is set.

The console shows GetField("status"), which is probably empty or just the value, when the words a person wants are the label's caption. So I am also adding GetLabel, default nullopt, and FormState overrides it. It falls back to FormName when the label is empty. Tests should check that Wakeup() is null before SetFlag, equals the run's signal after OnShow, and is null again after the dialog closes. They should also check that GetLabel("status") gives the status text.